Looking up a few verse lines of a laisse text means decoding every line of the file up to the last wanted one, and for long files most of that work is thrown away. Lines that are not wanted should be passed over without decoding them. Where they end must not change: each line has to end exactly where reading it would, for LF, CRLF and lone CR endings, even when an ending falls on a read-block boundary.

Today ReadLaisseText keeps the wanted numbers in a QSet and calls readLine for every line until the set is empty or the file ends, so each earlier line gets decoded just to be counted. I want LineReader to pass over a number of lines as raw bytes. The caller can then sort and dedupe the wanted numbers, skip the gap before each one and decode only that line. A piece that names no line, like 0 or a negative number, still has to send reading to the end, as before. Searching for LF with memchr is fast, but a CR can end a line on its own. So I cache the first CR at or after m_pos, reset it whenever fillBuffer changes the buffer, and use memchr for LF only before that CR.

The hard cases are at the edges. A CR can be the last byte of a block while its LF starts the next block. A last line with no ending can run longer than a block, and that must count as one line. A file can end on a CR. A count of zero must do nothing. The test should compare skip-then-read against ReadAllLines for steps 0, 1, 2 and a large step. It needs files with a CRLF split across a block, an LF right on a block boundary, mixed endings with a BOM and UTF-8 text, and an unended final line longer than a block.